The condition guarding the fast path in `inert_class_names` sits on one overlong line that runs past the project's formatting column width. The formatter or style check probably flags it. It should be wrapped to match the project style without any change in behaviour.

Inside the TELVAR_HAVE_INTERNALS block, `inert_class_names` takes a fast path only when `fast_paths()` is true, the object is exactly a `PyType_Type` instance, the type has `Py_TPFLAGS_HEAPTYPE`, and `tp_dict` is non-null. The last two checks share one line that is much longer than the lines around it. That is most likely why the style tooling complains. The fix is to move the `tp_dict != nullptr` test onto its own continuation line, indented to line up with the other operands of the `&&` chain.

This is whitespace only. The order of the `&&` operands does not change, so short-circuiting still ensures `tp_dict` is never read unless the heap-type check passes. I could split the condition into named booleans, but that would change how it evaluates and is more than the problem needs. No test is needed beyond the existing ones still passing and the formatter check coming back clean. The later line with the `PyUnicode_Check` calls is probably worth a quick look with the formatter too.